The Qt tray icon decodes both of its pictures, the "on" icon from the app icon file and the "off" icon from the keyed bitmap, as soon as it is constructed. Many runs never switch between them, so one decoded picture is wasted work and memory. Each picture should be prepared only when it is first shown, and shown pictures should look exactly as they do today.

Right now the QtTrayIcon constructor fills two const QIcon members, on_ from IconFromIconFile(pictures::kAppIcon) and off_ from IconFromKeyedBitmap(pictures::kImageList1). Add then picks on_, off_, or a fresh EmptyIcon() for TrayPicture::None. Both decodes therefore happen up front, whatever the run goes on to need, and a run that never switches the rotation keeps one of them for nothing. I want each picture built the first time it is asked for and kept after that.

I'll remove the constructor, drop const from on_ and off_, and add an empty_ member so the blank icon is cached the same way. A private Picture(TrayPicture) method will switch over the enum, fill the matching member if isNull() says it is unset, and return a const reference. Add then just calls it. None breaks out of the switch and falls through to empty_, which also covers any value outside the enum. One edge case needs a look: if a loader ever returns a null icon, it will be retried on every call. That is harmless, but I should confirm it doesn't happen in practice. The header changes to match. A test should check that Add with On, Off and None still yields the expected pictures, that asking for the same picture again returns the same icon, and that asking only for On never builds off_.